The project data still carries window state: which row is current and whether there are unsaved changes. The undo history and project comparisons therefore have to patch those fields in and out by hand. The project should hold only project content. The current row and the modified state should come from the window and its edit history, so that undo, comparison and reading a file all deal with plain project data.

Today ProjectModel has curIndex and myModified. The reader resets myModified, OpenEmptyProject resets both, and Window1::showModified writes myModified into the model before it updates the title. EditController::projectIs copies the current row and the modified flag across, and swapSide the current row, so that they do not count as part of an undo step. Tests do the same: the undo test's project() helper zeroes curIndex, and the reader tests set and check myModified. Keeping the history blind to these two fields takes this bookkeeping everywhere, and it is easy to forget in one place.

I plan to move the current row into Window1, reset to 0 in setProject. The modified state comes from the clean state of the undo stack, through a new isModified query on EditController. Row commands return the row that becomes current, as an optional, and an empty result still beeps. projectIs can then compare the settings directly, and swapSide no longer needs to save and restore anything. The reader tests should stop using myModified. They should still check that a refused hostile file leaves the current project unchanged, and that undo back to the opened state clears the window's modified mark.